The campaign has no way to tell whether the battle results in Fight_out.rz answer the battle it actually handed over in Fight_in.rz. A stale result from an earlier battle, or a file from some other run, is accepted as if it were current. Each hand-over should carry an identifier that the battle program echoes back, so the campaign can refuse a mismatched result. Files without it must still load. Separately, the status file reader is too lenient: text such as "2xyz" should not be taken as status 2. Only a number surrounded by blanks or line ends should count.

Today both decoders end with `endsHere`, which refuses any byte left after the last army. So a hand-over or result file is exactly the table's fields, and nothing in it ties a result to the battle it answers. `readFightStatus` goes through `readNumberFile`. Judging by the new header wording, that probably accepts a leading number followed by junk. A status file reading "2xyz" would then pass as 2, and I want that refused.

For the id, the least disruptive place is a 4-byte trailer after the last army. I'll add `BattleId` to both `FightIn` and `FightOut`, with 0 meaning none written. The encoders append it only when it is nonzero, so a record without an id encodes exactly as before. I'll turn `endsHere` into `readBattleId`. If exactly `kBattleIdBytes` remain, it reads them as the id, and anything left over after that is still the old "bytes after the end of the record" error. A trailer of one to three bytes, or five or more, is still refused. A file with only the table's fields still decodes, with id 0. I prefer this to a version byte or a header field because either of those would break every existing file and every battle program that writes the old layout. The id goes through `i32` with casts both ways, so the full unsigned range survives.

The id changes on every hand-over, which creates a knock-on problem. The hand-over loader seeds the battle from the file's bytes, so the same battle would get a different seed each time. That loader has to strip the trailer before seeding whenever the id is nonzero. The header comment should also describe the trailer and the rule that the campaign takes no result whose id is not its hand-over's. The comparison itself is campaign-side work that I still need to check. The headless runner's `fight-out` command should echo the id from Fight_in.rz by default. It should also allow `--id N` to fake a stale or foreign result.

For the status, I'll read the file myself with a 4096-byte cap and keep `decodeNumber` for the value. After it succeeds, I find the first non-blank character, step past it (the sign or first digit), skip the digits, and require only blanks, tabs, CR or LF after that. Leading blanks and a trailing newline stay fine. The 0..255 range check is kept, so "-3" and "300" are still refused with the existing message. If the digit run after a sign were empty, `decodeNumber` would probably have failed already, but I'll check how it treats a lone sign.

Tests should pin these cases down:
- Round trips of both records with and without an id.
- An old-layout file decoding to id 0.
- Trailers of 1 to 3 bytes and of 5 or more bytes being refused.
- The hand-over seed not depending on the id.
- Status " 7\n" accepted, and both "2xyz" and "7 8" refused.